Opening a folder that holds a huge number of entries (around a million) in the archive tree stalls: its children are only sorted the first time the folder is asked for, and that sort is slow. The tree should be fully ordered once it is built, so that opening any folder afterwards costs nothing. The order must not change: folders first, then files, names compared without case, and equal names in the order they were met. The caller should also be able to build the tree in steps, letting its window run between them instead of freezing.

Right now `Build` walks the rows and looks up the folder of each row through `FolderFor`, reusing the last folder while consecutive rows carry the same Path. Files are appended as children, but a folder's children are only ordered when `Children(n)` is first called. At that point `Sort` makes a lowered copy of every child name with `toLower`, then sorts pairs with `QString::compare`, putting folders first and breaking ties by node index. Because of this, `Children`, `FolderCount`, `Position` and `Outline` are all non-const and may sort as a side effect, and `ShowFolder` calls `Children` only to force that sort. The cost is paid exactly when the user opens a big folder: one allocated lowered string per name, plus full string comparisons inside the sort.

I want every folder sorted once, in a `Finish` step at the end of the build. The build itself gets split into `Begin`, `AddFolder`/`AddRow` per row, and `Finish`, so a caller can yield to its event loop between batches. `Build` just runs those steps in order. With the order fixed at build time, the `Sorted` flag goes away, the accessors become const one-liners, `Outline` becomes const, and `ShowFolder` no longer touches the tree.

For the sort itself, I considered keeping the lowered-copy approach and only moving it earlier. It would still allocate for every name and compare whole strings. Instead I fold each UTF-16 unit directly: a quick path for ASCII A–Z, and `QChar::toLower` for everything else. I pack eight folded units into two 64-bit integers, four 16-bit units each, so comparing the integers matches comparing those units. Units past the end of a name count as 0, which keeps a shorter name ahead of its longer extensions. Names in archives often share long prefixes, like camera file names, so I first compute the folded prefix all names in the range share and start the keys after it. Only when both integers tie do I fall back to `FoldedCompare` from the ninth unit on, then to length, then to node index. Node indices follow the order rows were met, so equal names keep that order, as before. Folders and files are separated with `std::stable_partition` first, and `Position` is written after the sort.

Folder lookup also gets cheaper. When rows of different folders interleave, the lowered key was rebuilt on every switch. So I keep `folderByPath_`, keyed by the Path text exactly as it stands, alongside the last path and folder. I clear all of that in `Finish`, since it is only needed while building. `Begin` now reserves `fileCount + 1024` nodes.

Edge cases I need to handle: ranges of fewer than two entries, where there is nothing to sort; a shared prefix that covers an entire name, so the key is all zeros; names identical except for case, which must stay in the order met; and names that differ only after the eight packed units, which must be settled by the fallback compare. Non-ASCII letters such as Ü must fold like lowercase and sort by their code value, which puts them after z.

Tests should pin down hand-picked cases: case-insensitive ties in met order, a shorter name before longer ones that start with it, names that differ only past a long common prefix, Ü against u and z, duplicates, and a single name. They should also check that folders come before files at the root, that `FolderCount` is right, and that `Position` matches each node's index among its siblings. Finally, I want a comparison against a plain lowered-string reference sort on generated names sharing long prefixes, since the packed keys only cover eight units after the prefix.